The upload benchmark reports only wall-clock time against the mandated pauses, with a loose goal of staying below 1.10. Uploads still run noticeably longer than the pauses the controller requires, because each pause wakes late and the progress gauge is painted after the pause instead of during it. I want uploads to come in at most 2% over the mandated pauses. The benchmark should state that target and also report how much CPU the upload costs, so that a tighter timing cannot silently burn a core.

Today the benchmark times `link.sendSettings()` with a QElapsedTimer and divides by MandatedPauseMs to get a ratio per run. It then prints best, median and worst against "aim below 1.10". The overshoot comes from two places. `clock_nanosleep` to an absolute deadline wakes tens of microseconds late. Across 2048 slot pauses of 1 ms each, that adds up. On top of that, each slot's gauge update follows its pause, so painting adds to the wall time instead of overlapping with it.

I'll move the progress step in the slot stream ahead of the pause, so the gauge paints within the pause. In `SerialPort::pause` I'll sleep only until a fixed wake latency before the deadline and spin on the monotonic clock for the rest. If the wake point has already passed, the sleep is skipped. I prefer this to shortening every sleep by a guessed amount, which stays at the mercy of scheduler jitter. Spinning is the one way to land close to the deadline. The price is CPU, so the benchmark must show that the busy wait stays small.

To measure that, I'll read CLOCK_THREAD_CPUTIME_ID before and after `sendSettings()`. The upload runs on the calling thread, so thread CPU time captures the spin and excludes the drain thread. Each run line gains the CPU milliseconds, and the summary target becomes "at most 1.02". The schedule unit test also has to change. It should pin write, then progress, then a 1 ms pause for every one of the 2048 slots, and still check the gauge values and the filled image.